The hydrant table checks each outlet's pressure against the minimum outlet pressure from the general data, but it compares that minimum with the head in metres of water. A user who types a bar value such as 2 bar sees outlets judged against 2 m instead. An outlet exactly at the minimum is also marked " NO" yet is not counted among the unverified ones, so the mark and the total disagree. The minimum should be treated as bar. Exactly meeting it should count as verified, consistently in both the mark and the count. The report should state the minimum used, in bar.

Today riga_idranti works out the outlet loss p, shows it in bar and in metres, and then compares dati_generali.pressione_minima_erogatori with the metres value. The mark comes from `minima >= metri`, so equality gives " NO". The counter num_idranti_non_verificati uses `minima > metri`, so equality is not counted. That is two faults. The unit is wrong, because hydrant minimums are quoted in bar (2 bar is the usual figure), so a minimum typed as 2 is being read as 2 m of water. The boundary is also inconsistent: an outlet exactly at the minimum is marked as failing but left out of the count.

I will compute bar = p / pascal_per_bar once. I will derive a single verificato flag from `bar >= pressione_minima_erogatori` and drive both the SI/NO cell and the counter from it. One flag removes any chance of the two drifting apart again. The displayed bar column can then use the same value, and the metres column stays as it is. Another option would be to keep the comparison in metres and convert the minimum with pascal_per_metro. That would leave the data field meaning bar in one place and metres in another. Comparing in bar matches how the field is meant to be entered. The data form's row for this field should probably read "[bar]", and I still need to check that label.

Someone reading the table should not have to guess the threshold. So after the "Idranti non verificati" line the visor should also say " pressione minima agli erogatori ammessa= 2.000 bar", with three decimals. The code that writes that summary line needs a look so the new line lands right after the count. The outlets with no archive record still show "----" and " ?" and stay out of the count. Inactive outlets and those with no node are unaffected.

The hydrant test should set the minimum to 2.0. Under the old metres comparison, outlet 3 at 0.25 bar (2.548 m) was set to sit exactly on the minimum. Now it falls well below it, so it becomes " NO" and is counted, and the total rises from 1 to 2. The visor should show both the count and the minimum line. A second report must still start from cleared marks and give 2 again. Last, I will set the minimum to 0.25 and report again. Outlet 3, now exactly at the minimum, must read "SI", and the count must drop to 1. That pins the `>=` boundary for both the mark and the count.